The times command, like astro, events, report and render, can only take its prayer-time convention and Hijri calendar rule from the INI file. There is no way to override them for one run. Users want to switch per run between the Diyanet timetable and the program's own convention, and between the official Hijri calendar and the crescent rule. The INI stays the default.

Today RunTimes accepts --ini, --date, --lat, --lon, --zone, --mode, --sun and --row as valued options, plus --summer and --json as flags. Its help list kTimesOptions shows the same set. So the convention and the Hijri choice come only from whatever INI is loaded. I am adding --preset and --hijri to the accepted valued options. I am also listing them in the help right after --ini, because they override what the INI says.

The help text belongs in the shared kPresetOptionHelp and kHijriOptionHelp entries, not in a per-command string, so times, astro, events, report and render all word the options the same way. Parsing is only half the job. Something still has to apply the values after the INI is read, and that is probably the shared place loader. I need to check that it reads them and rejects values other than diyanet|default and official|crescent. A test should pin down that times --hijri crescent changes the Hijri date where the two rules differ. It should also check that omitting the option keeps the INI's choice.